Today a file-backed byte source quietly falls back to a built-in pread when the caller names no reader. Callers can then read an open file without going through the native edge's table of disk calls. Tests cannot fault-inject those reads, and the disk calls are not all routed one way. Every file read should go through a disk-call table the caller passes in.

At present ByteSource::OfFile takes an optional FileReads that defaults to a private static kPread, and FileReads::Pread is an ordinary virtual with its own body. So any caller that leaves out the argument reads through a hidden pread that no fake disk ever sees. The table of disk calls is being rebuilt as one X-macro list, with its real calls and a fault-injecting fake. I want FileReads to be purely abstract and the reads argument to be required. A file source then always reads through a table the caller names. I considered keeping the default and pointing it at the real table, but that still lets code skip the choice, and it would tie the engine back to the posix edge.

This fuzz target writes its input into a memfd and wraps it with OfFile. It now has to pass DiskCalls::Real() explicitly and include the DiskCalls_posix header. Other callers need the same treatment. Test helpers and the IniDocument tests pass Real(). Code that holds an OpenedFile should probably pass opened.disk(), so that reads share the disk the file was opened with. The reads_ member now starts as null and is meaningful only for an open file. Memory-backed sources must never dereference it, and that needs checking. A test should pin down that every byte of a file source is read through the given table. A fake that fails Pread should surface as a failure.